The fuzz harness only checks convert_message on its own. Nothing fuzzes the path the filter actually takes, which judges a message, leaves it untouched or converts it, and now decodes quoted-printable and base64 bodies before rendering. A message that is left alone could get stray output, or a decoded body could disturb the outer header or the original part, and no test would notice. The harness should cover that real entry point and make sure its promises hold for arbitrary input.

Today LLVMFuzzerTestOneInput builds a MessageText over the whole input and runs check_message and check_read_rule. Both test convert_message and the read rule directly. convert_mail now does real work of its own. It returns early when judge_message says not to convert. Otherwise it asks body_encoding, and for anything other than identity it decodes the body and passes the decoded copy to convert_message. The outer header also learns whether the body was decoded. None of that is fuzzed.

I'll add a check_front_door that runs convert_mail into a captured stream and checks several things. Its return value must equal judge_message. A non-convert verdict must write nothing at all. For a converted message, the output must start with write_outer_header, called with the decoded flag, followed by BOUNDARY_LINE. It must end with BOUNDARY_LINE, then the input bytes exactly, then CLOSING_LINE. The original part is the promise a delivery agent relies on, so it matters more than the rendered middle, which depends on decoding. When the body is identity, the whole output must equal what convert_message gives with no_html false, since ConvertOptions{} is the default and presumably means no_html is off. I won't try to predict the decoded rendering byte for byte, because that would just reimplement decode_body.

Building the original string needs care with the bounds. For empty input, last sits before first, so the length has to be zero instead of wrapping around. This needs the convert_mail.h include for convert_mail and judge_message, and content_fields.h for body_encoding and BodyEncoding.